Every pushed document is fully JSON-parsed on the I/O thread in OnMessage before it reaches its worker, so the single I/O thread pays the parse cost for all workers and limits push throughput. Parsing should move to the workers where possible, with routing and batching kept the same.

Today the UnpackFrame callback in PushImpl::OnMessage takes a recycled or new document from batch.NewDocument, throws std::bad_alloc when none can be made, and runs ReadDocumentHeader on the I/O thread. A document that fails the header read is simply dropped, and its unique_ptr frees it. Only then does it go to batch.Add, which routes it by header. All of that work is on the one I/O thread. The cheaper path is to read only the route (tag and factor_type) from the raw text, carry the text to the worker, and parse it there. When the scan cannot tell the route, the full parse stays on the I/O thread as a fallback.

I am moving this decision into FrameBatch::Add(data, size) instead of keeping it in the callback. The batch owns document allocation and reuse: a dropped document goes back to the spares instead of being freed. The callback shrinks to a single call, and <new> is no longer needed here. bad_alloc still escapes through the existing catch. Tests should pin down that text-only and parsed documents land in the same group, and that a malformed document is dropped without stopping the batch.